The Boot Menu has no way into the boot code utilities menu, so an operator cannot test RAM, exercise or list the file system, read or write memory, or see PCI and core/bus-speed details from the loader. These diagnostics are wanted for bringing up and checking boards.

The loader object, in its header, holds one member per boot subsystem: console input, code start, the Boot Menu and Startup. Each is built from a reference back to the loader and reaches its siblings through it. The diagnostics need the same access (heap, bus, console, volume), so I am adding them as members too: PCI info, core info, the SDRAM test, the file system test, the memory tool, and a utilities menu that dispatches to them. That follows the existing pattern and avoids passing dependencies around by hand. The constructor's initializer list has to gain the matching entries in declaration order. Startup needs the core clock early, so bootMain should call coreInfo.ccbFrequencyGet() before the lamp test.

The tests should pin down three things. First, the exact utilities list, with options 0 to 20. Second, that an out-of-range choice such as 21 or 255 redisplays the list and that 0 returns to the Boot Menu. Third, that switch diagnostics starts the code in mode 3. The RAM test should report each injected stuck-bit or address-line fault at its address, with the written and read values, and it must release its block afterwards.